Spooling a job is slower and less robust than it should be. Every page a program writes appears to wait for the disk on its own, so long jobs pay for each page rather than once. A program that crashes mid-job leaves a job that probably looks like it is still spooling, with no sign it will never finish. An empty store file where a system used to be is probably taken as a new, empty system instead of being reported. Wanted: one disk wait per job, a cut-off job's spooled pages kept and the job shown as incomplete, and an empty store reported and left untouched.

Today a job's pages and bytes probably go through ordinary write transactions. The handle helpers take a plain `write` flag, which can only say "write" or "read". So every StartPagePrinter, WritePrinter and EndPagePrinter call is probably a full durable commit. A 40-page job then pays for many disk waits, when only the end of the job needs to be on disk. The store also keeps no record of which process owns a job. A process killed mid-job leaves a job whose status nothing can tell apart from a job still being spooled.

I want a commit mode on the store transaction rather than a bool. Pages and bytes commit at synchronous NORMAL, where the disk wait is left to a later commit. EndDocPrinter commits at FULL. In WAL mode that one FULL commit syncs everything before it, which gives exactly one disk wait per job. Passing `StoreTransaction::Mode` through RunOnHandle and WithHandle makes the choice explicit at each call site. The connection remembers the level it last set, so it does not issue the pragma again on every transaction.

For cut-off jobs I record each job's owner in a new table, `print_job_owners`, holding the pid and the process start time. The pid alone can be reused by a later process, and the start time guards against that. When jobs are listed, an owner that no longer exists marks the job as `JOB_STATUS_SPOOLING | JOB_STATUS_ERROR`. A job whose owner is alive stays plain SPOOLING. The committed pages and bytes must survive a kill, and NORMAL in WAL keeps committed data across a process crash, since only power loss can undo it.

The empty file case needs its own check. SQLite opens a zero-byte file as a fresh database, so the schema would quietly be created in it. I read the page count and application id when the store opens. A page count of 0 on a file the call did not just create is reported as ERROR_REGISTRY_CORRUPT, with the message that the store is an empty file. CreateSystem must still answer ERROR_ALREADY_EXISTS and leave the file at zero bytes. A non-zero page count with the wrong application id is reported as not a system store.

Tests have to pin all of this down without guessing at timing. For disk waits I register a counting VFS as the default. It copies SQLite's default VFS and wraps xOpen, giving each distinct io_methods set a copy whose xSync counts and then forwards to the real one. The map from each copy back to the real methods finds the original. `SetSystemDir` is called again so that the next transaction reopens the store through the counting VFS. The test then spools a 1-page and a 40-page job and checks that there are zero syncs during spooling and exactly one once EndDocPrinter returns.

For the crash case the test runs its own binary through std::system. It selects a second test with a gtest filter and passes the system folder in an environment variable. The second test spools three pages and raises SIGKILL, so no exit handler or store close runs, and it skips itself when run normally. The parent then checks four things: one job with status SPOOLING plus ERROR, three pages, the exact bytes of the three pages, and a size matching those bytes. It also checks that a job of its own, still open, is listed as SPOOLING only. The broken-store case list gains an EmptyFile case alongside Garbage and Folder.